The drawing tests still pin how a page in hundredths of a millimetre converts to and from device pixels. That page-unit conversion is being taken out of the display list, so these checks no longer fit. The sample budget's pictures should stay guarded by a single set of pixel hashes rather than overlapping ones.

The PageUnitsBecomeDevicePixels test checks toDevice and fromDevice. It covers exact scaling (2540 hundredths at 600 dpi gives 600), rounding halves to even (0.5 gives 0, 1.5 gives 2), negative lengths, the reverse measure (472 pixels at 1200 dpi gives 999), and Unit::Pixel passing values through unchanged. If the conversion is going away, as I intend, this test would no longer compile or would pin behaviour nobody relies on. The right move is to delete it rather than rewrite it against something else. I still need to check that no remaining drawing code calls toDevice, fromDevice or Unit before I drop them.

The guard that matters is that the pictures stay the same. The CLI test ExampleChartsAreUnchanged repeats what samplePictureHashes already covers: the command line's PNGs are those of the period graphs. So I remove it along with its QCryptographicHash include. I fold the hashing into a pixelHash over a list of images, and I extend the sample hashes to the months-due and gauge cells, replayed through a painter moved to each cell. Then the recorded hash list needs to be regenerated.